The player has no way to move within the track that is playing, and no Previous. A user can only go forward to the next entry or start a track from its beginning. Wanted: seeking within the heard track, and a Previous that goes back in play order. List2's first entry is preceded by List1's last.

Today StartPlayback always opens an entry at its beginning. For a CUE track, OpenTrack sets the position to CueStart and nowhere else. The only neighbour lookup is FindEntryAfterHeard, which locates the heard track and steps forward in the same routine. A seek can reuse the ordinary start path rather than repositioning a live stream. It stops with the heard track kept and restarts the same entry from a byte offset, so decoding, counting and the now-playing record all stay consistent. StartPlayback therefore takes a frame-aligned `from`, defaulting to 0 so current callers are unchanged. OpenTrack offsets it past CueStart and falls back to 0 when it runs beyond a CUE track's end.

I split the lookup so that FindHeardEntry returns the heard entry's own position. The before and after lookups build on it, and FindEntryBeforeHeard wraps from List2's head to List1's tail. Tests should pin down that the start lands on the exact frame, that a CUE track stays within its range, and the order across the two lists in both directions.